When a sorted combo box is filled for the first time with a large number of entries, showing them costs more than it should. The full sorted order is copied entry by entry into the model's rows. The first fill should reuse that order directly, with no extra copies, so large lists appear quickly.

Today `TSortedComboBox::ShowAdded` walks the whole `CollatedOrder` even when nothing is shown yet. It puts every entry into a plain `std::vector<std::uint32_t>` run at place 0. `TSortedListModel::ShowEntries` then takes that vector by const reference and inserts it into `FRows`, which holds the same element type on huge pages. So the order is built once, copied into the run, and copied again into the rows. I want `ShowEntries` to take the order by value as the same type `FRows` uses, which is probably `TTextOrder` from CollatedOrder.h. When `FRows` is empty it can simply move the order in; otherwise it inserts as before. In the combo box, a `shown == 0` branch hands the collated order straight over. The runs become `TTextOrder` and are moved in too. The header then probably gets the allocator through CollatedOrder.h, so HugePages.h can go.

For edge cases: an empty order still returns early. When `FRows` is empty the row can only be 0, so replacing the rows is correct. The single-hidden branch still comes first. Tests should check that a first fill shows all entries in collated order and selects the first one. They should also check that later additions still land in the right places.